Clip properties today live in a table inside the script environment, keyed by clip address. Tests seed that table directly before calling a function such as AudioDub. Properties should instead travel with the script values themselves. A function states the properties of the clip it returns, or the clip takes those of its first clip argument. Tests of AudioDub and other filters then need to express the same expectations through values that carry their properties.

At present the AudioDub test stores properties for its video and audio clips with env.SetProperties, calls the function, and reads the result back with env.PropertiesOf. That environment-wide map keyed by IClip address is going away. A host function now sees its arguments' properties through ArgumentProperties and describes its result with SetResultProperties. Invoke returns a ScriptValue that carries the properties. So the test can no longer register properties on a bare PClip. It has to pass ScriptValues built from each clip together with its ClipProperties.

The fixture's CallClip now records the HostClip of each result in a map it holds for the test, and a fixture-level PropertiesOf reads from that map. The test therefore calls PropertiesOf without env. I keep the same assertions. The dubbed clip must keep the picture's rotation of 90 and take the sound's audio_offset of -0.25, not the picture's 1.5. That pins down that AudioDub still sees both clips' properties when they arrive through arguments.